Dragging the handles of a line or a box shape (rectangle and similar) on the page should change the widget's settings through one undoable step. Undo should then return every touched setting, and the step should carry a clear description ("adjust lines", "adjust shape"). When a shape's positions come from an expression rather than plain numbers, a dragged value cannot be written back, so those shapes should show no handles but still be drawn. Picture widgets should also cope with more bad input: an oversized PNG, a truncated SVG, or an SVG whose entities expand without bound should show the placeholder and log once, like an unreadable image does today.

Two things need work. The first is how a drag on a line or box handle reaches the settings. I expect `Line::updateControlItem` and `BoxShape::updateControlItem` write the new values one setting at a time, which would leave several undo entries for a single gesture. That still needs a look. What I want is a single operation in the document's undo history for each drag. The line gets "adjust lines" and the box gets "adjust shape". One `doc.undoOperation()` should then put back every setting the drag changed.

The geometry has to come out exactly. A line in the second slot has xPos 0.5, yPos 0.5 and a length of a fifth of the page, so its end handle sits at (280, 200). If it is dragged to run from (200, 200) to (200, 100), it should store length 0.25 and angle 270, and xPos should stay {0.1, 0.5}. For the box, with xPos and yPos {0.2, 0.7}, the second handle is 40×40. If it is moved to (100, 300) with size (−80, 20) and rotation 30, slot 1 should get position 0.25 on both axes. Width should be 0.2, so a negative dragged width is stored as its absolute value. Height should be 0.05 and rotate 30. The y value shows that page y grows downward while yPos grows upward, so the conversion has to flip it. Only slot 1 changes, and the untouched slot 0 keeps its 0.2 in both lists. That only works if the whole list is rewritten with one entry replaced, inside the same operation.

An edge case is xPos set to an expression such as "0.1+0.2". There is no list to put a dragged number into. Writing a literal would quietly throw away the user's expression, and I don't want that. Instead, those widgets should add no handles at all. They still need a control graph entry so they remain drawn and selectable, so `getControlGraph(w)` returns a non-null but empty list. I would rather drop the handles than let a drag overwrite the expression.

The second thing is the picture reader. The placeholder-and-log-once behaviour is tested today only for a file that claims to be a GIF but is not. I want the same result for three more files. One is a PNG whose header claims 100000×100000, so the decoder should refuse it before allocating anything. One is an SVG cut off mid-element. The last is an SVG whose nested entity definitions would grow to gigabytes if fully expanded. For each of these the widget should draw a placeholder inside its own box, not a blank area and not a hang, and log one message naming the file.

For the tests, I add one that drives both `updateControlItem` overloads on handles taken from a painted page. It checks the undo description, each stored value, that undo restores xPos, and the expression case. The picture test turns into a loop over cases, each with its own widget and log connection. The widget type is imagefile for the image files and svgfile for the SVG ones. I write each file with Truncate so an earlier case cannot leave bytes behind. Each pass renders three times and expects exactly one log line. It then points the widget at a missing file, expecting one more line, and then at an empty name, expecting nothing. Finally it disconnects and removes the widget so the next case starts from a clean page. The missing name loses its ".png" suffix because it now serves both widget types.

Other code still has to be checked. The SVG loading path has to cap entity expansion or reject the file. The svgfile widget has to share the imagefile placeholder and log-once handling. The test file needs the operation header so it can read `undoHistory()` descriptions.